The null backend always gives its platform a sound output, so tests built on it can never run the application without sound. Sound should be absent by default and switched on only when a test asks for it, on a chosen clock.

Today the CNullBackend constructor always fills in m_platform.createAudioOut with a factory that builds a CNullAudioOut on whatever clock m_audioClock holds. SetAudioClock only changes that clock for outputs made afterwards. Because the factory is always present, no test can drive the no-sound path of the application. Other code now treats a missing createAudioOut as meaning "no device". For example, main sets a createSilentAudioOut fallback for that case, so the null backend needs a way to leave the factory empty.

I will move the factory setup out of the constructor into EnableSound, with the clock defaulting to kStepped. EnableSound writes the clock and installs the factory. Calling it again with kRealTime switches the clock for later outputs, which covers what SetAudioClock did, so that method goes away. I considered a separate flag or an "off" clock value, but absence of the factory is simpler. Callers of SetAudioClock elsewhere, and any null-backend test that expects sound, probably need EnableSound added, which still needs a look.

The test should pin down three things. A fresh backend has no createAudioOut. After EnableSound the stepped output mixes frames on Step. After EnableSound with kRealTime, Step returns false.